The strike watch in the play sweep excuses any blow that lands on a standing member after a box if a foe was merely loose at the last look before the box opened. This hides real findings. A goblin that has only just turned loose and is still charging has struck nobody, so a blow after the box should still be reported. A fight should count as under way only when blows have actually passed and the party has not since stood clear of its foes.

The present test has one "fight under way" case, and all it does is release the goblin (held = false) before the box. Under the current rule, a foe loose and not held back at the last look before the box means the fight goes on. That case expects no finding. The trouble is that being loose is not evidence of a fight. The watch should instead look at the log: a member struck or striking, or a spell passing between party and foes, since the party last stood with no foe loose near it. I'll rewrite the header comment in that sense. In the watch itself I'll probably replace the looseness-before-calm snapshot with a flag for blows since the party last stood safe, plus a copy of it taken at the calm. I'll also keep the foe names, because a felled foe leaves the area. Those need implementing in the watch's source, which I still need to look through.

For the test, a small helper releases the goblin, takes a look, and appends chosen log lines. That lets each case state exactly what the log showed. The cases to pin down are these. A charge with no blow still counts as struck. A hit on Marra excuses the blow. So does Wren's swing, even a miss. Blows followed by the goblin moving far off (x = 400) and another look should count as struck, since the party stood safe. And a charge where the goblin is held again with the box, then loose with nobody near, should also count as struck.